The sources no longer match the project's formatter settings. Trailing comments in struct fields are padded by hand to columns the formatter would not choose. Some declarations and calls are wrapped well short of the line limit. One include list is out of order. As a result, running the formatter over a file produces a large whitespace-only diff. That diff gets in the way of reviewing real changes and makes any format check fail. I want the code brought back to exactly what the formatter produces, with no change in behaviour.

In this header, the trailing comments on TiffTags::extraSamples and on DataStretch's noData and firstLevel carry extra spaces before the slashes. In PixelModel, the comments on srcBits through opaque sit at a narrower column than the comments on labEncoding, sampleFormat and stretch directly below them. The formatter treats consecutive commented members as one block and aligns the whole run together. So the lone fields should drop to a single two-space gap, and the PixelModel run should align to the column the labEncoding line already uses. The cause is hand alignment done before or without the tool. Nothing semantic is involved: member names, types, defaults and order all stay as they are.

I could hand-tune only the lines that look wrong, but that repeats the original mistake. The better route is to run the formatter with the project's configuration over every affected file and accept its output. The other files have the same kind of drift and get the same treatment. That covers the test parameter struct, the save state, the block sources, and the pixel conversion routines such as TakeSamples, StretchPixels and ColourLoop, whose signatures refill up to the longer column limit. The pixel_convert include moves into sorted position, which is harmless since includes should not depend on their order. One side effect is that AlphaLevel's "NaN too" comment gets aligned with the comment on the line above. That looks a little odd, but I keep it because the goal is matching the tool exactly.

The only check needed is that the build and the existing tests pass unchanged. A second formatter run, or a format check in CI, should then report no differences.